The pump simulator only applies a "U" syringe-configuration command when the frame ends in "R". It should apply it at once, the way the real pump does, without waiting for R. Otherwise driver code that sends "/1U90" straight sees different behaviour against the simulator than against hardware.

In HandleLine, a body that ends in 'R' has the R popped off and is passed to Execute, using the stored commands if nothing is left. Any other body is tokenised and stored for a later R. Only "?n" reports and "T" run immediately. So "/1U90" is held and never changes the syringe, which is unlike the device. I want to widen the execute branch so a body starting with 'U' runs immediately, and pop the R only if one is present. A "U" sent with an R still works. I prefer this to adding a separate U branch because it reuses the Execute path and its error statuses, for example 'C' for U77.

The header comment listing what acts at once needs "U" added. In the test, the U frames drop their R. The test should still show that U90 gives a ready reply with ?17 reporting 250, that U77 gives 'C', and that pump 2 keeps 1250.